When a user saves a string option that gpgconf will not take (it refuses it, or would store it as no value), the save leaves it out and warns. If the user presses save again with the same value, everything runs again: gpgconf is tried once more in a throwaway home and the listing is checked. A value that was already refused should be refused at once on a repeat save, with the same reason. When gpgconf refuses without giving any message, the warning should still say why.

Today takeOutWhatGpgconfWouldNotKeep gathers every set change whose option has a string alternate type. It creates a QTemporaryDir and runs gpgconf --change-options for the component there. If that run fails, it warns about every gathered change with gpgconf's message and moves it into kept. If the run works, it lists the values back and takes out those that would end up as no value. Nothing is remembered between calls, so a second save with an identical value pays for the temporary home and both gpgconf runs again, only to reach the same answer.

gpgconf's answer depends only on the component, the option name and the value strings. So I can remember the reason for each refusal under that triple. A function-local static map keyed by a byte string, built from the component, the option name and each value string joined by '\0', is enough. sync() already runs on the GUI thread, so there is no locking, and the comment says so. The function returns a QString reference so that the same call both looks up and records a refusal. An empty string means "not refused before". The reference may insert empty entries, and those are harmless.

For this to work, a remembered reason must never be empty, or it would read as "never refused". When the trial run fails with an empty message, I use "gpgconf refused it" instead. I also fold warnNotTaken, recording the reason and moving the change into kept into a single takeOut helper that takes the reason. That way every refusal path, whether a failed run or a blank listing, both warns and is remembered. Changes refused before are taken out during gathering, before any gpgconf run. If nothing else is left to try, the function returns early. Because takeOut erases from *changes, that loop has to walk a copy of the vector. The early returns (no strings, no temporary dir, listing failure) must now return whether cached refusals were taken out, not false. So I set the flag `any` before the loop, not after the listing.

I am not adding a way to forget a refusal. gpgconf's behaviour for a given value does not change within one run of the program, and a different value gives a different key, so it is tried fresh.

A test should save a value that gpgconf stores as no value, then save it again. The second save must take it out with the same warning and put it into kept, without running gpgconf. The same value under a different component or option must still be tried. A different value for the same option must still be tried too. The test should also check that a refusal with an empty gpgconf message gets the fallback text and is remembered.